After a few large pictures (megabytes each) pass through the app, the process keeps tens of megabytes of memory it no longer uses. glibc holds on to freed blocks in the arena of the thread that allocated them. We want a way to let go of a large owner on the global pool and have that freed memory actually go back to the system.

Today `Dispatch::releaseOnGlobal` moves the last reference to an owner into an empty job on the global pool, so a large object is freed off the calling thread. Freeing alone does not shrink the process, though. Picture bodies are made on the HTTP worker and freed elsewhere, and glibc keeps such blocks in the worker's arena, up to twice the largest block freed lately. I'll add a sibling, `releaseToSystemOnGlobal`, that takes the same null and closed-pool early returns. Its job drops the owner explicitly with `reset()` and then calls `malloc_trim(0)`. The trim has to come after the reset, so the capture must be mutable. Changing `releaseOnGlobal` itself would make every release pay for a trim, so callers opt in instead.

`malloc_trim` only exists with glibc. Under ASan, TSan or MSan the sanitizer supplies its own allocator and glibc's is never set up, so trimming is pointless there. I'll guard it on `__GLIBC__` and on no sanitizer, checking both `__has_feature` and the GCC `__SANITIZE_*` macros. The existing test should run over both functions and pin down the same things: release on a pool thread, an expired weak pointer, and acceptance of a null owner.